When the saved playlists panel opens, its list does not fill the panel. A gap is left on the right, and the space between the list and the Ok and Remove buttons underneath does not match. The list should reach across to the panel's right edge and come down to just above those buttons, so that the panel looks finished.

Right now lvwSavedPlaylists is sized from whatever width and height picPLMenu_(111) has when BuildLists runs. That is probably not the size the panel opens at, since the panel dispatcher gives it its opened geometry. So the list's width and height come from a stale panel, and once the panel opens the list falls short. I plan to give panel 111 its opened geometry first, with Move(panels::kMorePanelLeft, 85, 7860, 5745), and then derive the list from it. The dispatcher's numbers still need a look to confirm they agree with these. Keeping the sizing relative to the panel is better than hard-coding the list's own size, because the list then follows the panel.

The left edge stays at FirstColumn(kMorePanelLeft) and the right margin stays at 75. I am raising the bottom allowance from 675 to 840 so the list ends just above the Ok and Remove row. A test should open the panel and check four things: the list sits inside it, the list's right edge is within a few pixels of the panel's right edge, Ok (113) starts right under the list, and Ok sits near the panel's bottom.